The mass matrix computation is a hot path in the dynamics, but today it builds a full homogeneous transform for every link and moves each force and moment across links with general 3×3 matrix products. We want it as cheap per link as the inverse dynamics recursion, with results unchanged to rounding, so that controllers calling it every cycle spend less time there.

Right now `massMatrix` takes the compensated DH table and fills an array of `Eigen::Isometry3d` with `dhTransforms`. It then uses `.linear()` and `.translation()` in two places: folding each composite body into its parent's frame, and carrying f and m down the chain for the off-diagonal terms. A DH step is really RotX(alpha)·RotZ(theta) plus an origin (a, −sin(alpha)·d, cos(alpha)·d). Storing the four cosines and sines and applying them as two plane rotations is much cheaper than a full matrix multiply. It also lets `jointTrig` take every joint's sine and cosine in one packed `sinCos` call.

I'll switch to the `DHSteps` and `dhSteps` that inverse dynamics now uses, with `rotate` and `p` replacing `linear()` and `translation()`. The composite fold calls `transformInertial` with a step, so it needs an overload that takes one; I still need to check whether that exists. I should also confirm that `rotate` is R and not Rᵀ, since swapping them would quietly transpose every step. `dhSteps` fills all `kMaxDof` steps rather than only the first n, which is harmless as long as indices stay below `dof`. Tests should check M against the old transform-based result within a tight tolerance over random q, including its symmetry, and for models with fewer joints than the maximum.